The preview window's frame cannot be driven from the window tests. It reaches the real outside world directly, so under test it can only fail, and the only thing the tests can check is that it reports "/videos/clip.avi was not found". Frame rendering should go through the same replaceable boundary as encoder questions, size detection, encoding jobs and output checks, so that a test can answer each request by hand.

The preview should first read the source's duration and then ask for a frame a tenth of the way in, using the same fit it draws. Its status should say that a frame is rendering, then show where the frame sits, as in "A frame at 0:06 of 1:00". When rendering fails, it should show "No frame: " followed by the reason.

Today the window fixture has a single fake, `platform`. It holds two kinds of thing. One is user-facing: dialogs, messages, file names, notifications and the queue path. The other is everything that talks to external programs: `formQuestions`, `pendingForms`, `detections`, `pendingDetections`, `started`, `lastJob`, `pendingChecks` and `jobsEndOnStop`. The preview's frame sits outside both. The only assertion about it is a `QTRY_VERIFY` that eventually sees "/videos/clip.avi was not found", which suggests the preview starts a real renderer that fails on a path that does not exist. That test proves the preview does not crash, and nothing more. It cannot check when a frame is requested, at what time, or with which geometry.

I want one outside boundary that all external work goes through. The fixture will carry a fake of it as `fx.outside`, next to `fx.platform`. The queue runner and the real-encoder test are moving onto the same boundary. The real-encoder test asks a real implementation and waits on callbacks instead of signal spies, and the queue test builds its runner from a fake outside. I could add a render slot to `platform` instead, but that would deepen the mixing of dialogs with processes. Splitting now keeps user prompts in one fake and external programs in the other. In this file, every encoder-question and detection assertion changes from `platform` to `outside`. Message and file-name calls such as `setNextFileName`, `messages` and `titles()` stay on `platform`.

The preview's behaviour follows from that. When it opens, it waits out the typing pause and then asks for a detection of the source, because it needs the duration. The test uses `QTRY_COMPARE` on `detections` for that reason. No render may be requested before the detection answers. After a detection with a 60-second duration, exactly one render is requested at 6.0 seconds, ten percent in. Its geometry must equal `preview->view()->fit()`, so the picture and the drawn numbers cannot drift apart. While the render is pending, the status reads "Rendering a frame...". Once PNG bytes arrive, the status starts with "A frame at 0:06 of 1:00". I use a plain 240 by 160 grey image written through a `QBuffer` to stand in for encoder output.

`pendingRender` looks like a single slot, not a list, so the preview probably keeps only one render in flight. The test clears it with `std::exchange` when answering, so a later request can be told apart from the old one. After `txtHeight` changes to 720, the test waits until a new render is pending and answers it with an error.

The failure text has to pass through unchanged, including its markup: "No frame: the <b>source</b> was not found". A bad fit earlier in the test, the "tall" height, must still leave the window's own fields untouched. Late answers are the edge case I need to think about. Detections and encoder forms already ignore a stale reply, and a render answered after the fit has changed should probably be handled the same way. This test does not press on that point, though.

Across the whole test, the checks pin down the order of calls (detection first, then render), the share of the duration, the identity of the geometry, and the three status texts. The other window tests only need the `platform` to `outside` renaming. The real-encoder test drops `Q_DECLARE_METATYPE` and the per-class includes in favour of the single outside header.